The helpers behind the private working folder still have Catalan names (comprovarPrivada, carpetaRuntime, carpetaTemporal), while the public functions around them and the rest of the code base use English identifiers. The mix makes the code harder to read and search, and neighbouring code has the same leftovers in names and comments. The internal names should be in English so the code reads in one language. Nothing the user sees should change: the Catalan error messages stay as they are, and the folders chosen and the refusals happen exactly as today.

This part of the code picks a folder only the current user can enter. The plain privateFolder() uses carpetaRuntime() when XDG_RUNTIME_DIR names a folder only we can enter. Otherwise, under a mutex, it reuses the last folder made with mkdtemp under carpetaTemporal(), provided that folder still sits in the same temporary directory and still passes comprovarPrivada. If not, it makes a fresh one. comprovarPrivada refuses, through refuse, a path that cannot be lstat'ed or that is a symbolic link, plus the ownership and permission checks that follow. The logic is fine. Only the identifiers are a problem: three helper names are Catalan and sit next to English names like privateFolder and refuse.

I mean to rename them to checkPrivate, runtimeFolder and temporaryFolder and update every call site: the check after creating a named folder, the recheck of the remembered folder, the check after mkdtemp, and the two lookups in privateFolder(). The argument to refuse and the Catalan messages stay untouched, because they are user-facing text, not identifiers. Translating them would be a different change with its own review. Other files get the same kind of cleanup: leftover Catalan names in comments, a helper for removing leftover files, a message function whose name also breaks the lowerCamel style, and a variable named newAmount that is really the insertion flag from try_emplace. Those renames have to reach their callers too.

The main risk is a name clash. The helpers are probably file-local, but I still need to check that nothing else visible here is already called runtimeFolder or temporaryFolder. I also need to find any remaining user of the old names elsewhere, such as tests or declarations in headers, so the build does not break. No behaviour should change. Tests around privateFolder should keep pinning down the things that matter: the runtime folder is preferred when it qualifies, the remembered temporary folder is reused, a new one is made when it is gone or altered, and symbolic links are refused.